Saving a payment order can leave a bad result in the books. If the database engine reports an error, or the database file is damaged partway through the save, the operator can choose Ignore, and the order is written incomplete or unbalanced. Any such failure should stop the save. Nothing should be written, the operator should be told why, and the entry should be checked for balance before it is committed.

In the posting header, GenerarAsiento builds the entry's statements and reports errors through a vb::Reporter. The save's reporter in the other file is static today, and it simply returns whatever MostrarError gives back. So an Ignore after a provider error or an overflow goes on saving without the failed part. The save needs a few helpers that the engine-warning counters in avisos_motor make possible, and it needs them declared here so the save code and the reservation code can share them. EsErrorMotor tells a provider error apart from others. BaseDanadaDesde and ErrorMotorDesde compare the counters against a mark taken when a full save starts. AvisarBaseDanada tells the operator the file is damaged. EnviarSentencia sends one statement and returns the provider's errors as a listing, which the receipt-book reservation needs for its BEGIN.

I also want a final check before the commit, and it has to look at what was actually written, not at the in-memory values. It should confirm that the voucher header exists and that the entry lines balance. When the order posts lines, they must carry the header's amount. It should also confirm that no damage has been reported since the mark. Tests should pin down the abort on Ignore for overflow and for engine errors, the refusal to commit an unbalanced entry, and a damaged-file error raised in the middle of a save.